Scrollback cuts every stored line to 80 columns. On a wider terminal, anything past column 80 is lost when a line scrolls off, so scrolling back or searching shows truncated lines. Scrollback should keep each line as wide as the screen was when it left. Memory should still stay bounded, and short lines should not cost a full-width row.

Right now the ring is a single flat block of sblinemax times SBCOLS cells, with SBCOLS fixed at 80. sbaddline copies at most min(SBCOLS, vcolmax) cells and pads the rest with blanks. fillview copies at most SBCOLS cells back into the view. sbsearch scans all SBCOLS cells of each row. Any screen wider than 80 columns therefore loses its right-hand side. Raising the constant to MAXCOLS would fix the width, but every slot would then cost MAXCOLS cells even when the row is empty, and with up to SBMAXROWS rows that is a lot of memory.

Instead, I'll make each slot its own vector. It gets the row clamped to vcolmax (at most MAXCOLS), with trailing blanks trimmed. Once the ring wraps, assign reuses the slot's existing capacity. sbinit then creates empty rows. fillview copies min(size, viewcols) cells and blank-fills the rest, and sbsearch walks only the stored cells. sbaddrows' blank check uses the clamped width. The header comment has to describe the new layout, and SBCOLS goes away; other users of it probably need a look. Tests should check that a line wider than 80 columns survives a round trip through the view, that search finds text past column 80, and that a fully blank row comes back as blank.